The ::first-letter pseudo-element is found in the wrong places. When the first content of a block is a table (an explicit one, or an anonymous one wrapping a row or cell), a flex container or a grid container, the search for the first letter goes on into that box and styles a letter inside it. Browsers do not look for the first letter there, so rendering does not match them. The search should stop at such boxes, as it does in browsers.

In enterElement, the branch for a frame that does not take over the first line only does anything when state.firstLine is set. That is where the first line gets cut off at atomic inlines, at table-internal boxes, and at block-level boxes that start after text or hold no first line. state.firstLetter is never touched there, so the first-letter search goes on into tables, rows, cells, flex containers and grid containers. I need a rule that resets state.firstLetter when a TableInternal frame is entered, or a BlockLevel frame whose display lacks the FlowContainer trait. This has to run whether or not a first line is still active, because the first line may already have ended while the first letter is still being looked for. So I am moving the existing first-line logic into an inner `if (state.firstLine)` and putting the first-letter check before it, not folding it into the first-line condition. Using the FlowContainer trait and not listing table, flex and grid one by one probably covers inline-table and inline-flex as well, if those are BlockLevel here. That needs a check: AtomicInline frames are not reset by this rule.

Tests should pin down three cases where no letter is styled: a ::first-letter block whose first child is a table, one whose first child is a flex container, and one whose first child is a grid container. They should also cover a bare table-cell child that forms an anonymous table. A nested ordinary block should still pass the first letter through.